The test that runs every documented wrench_host example at once keeps its QProcess objects in a vector of unique_ptrs, with make_unique, arrow calls and index casts between size_t and int. For a simple fan-out of shell processes this is more machinery than it needs, and the loop is harder to read. The test should keep running every example concurrently and checking each one's exit status, with plainer code.

Right now the test collects the example command lines and starts one /bin/sh per example. Each QProcess sits in a std::vector of std::unique_ptr. That indirection exists only because QProcess can be neither copied nor moved, and a vector has to relocate its elements as it grows. The second loop then indexes with size_t and casts back to int for examples[int(i)]. I could reserve the vector up front, but that still needs the pointers. A std::deque built once with its final size, examples.size() converted to size_t, default-constructs every QProcess in place and never relocates them. I index it directly, and both loops can use int to match the QStringList. The memory and vector includes are then unused here and can give way to deque, though I'd still check the file for any other use before dropping them.

Nothing in the behaviour should change. All processes start before any wait. Each one gets the 30000 ms waitForFinished, its exit code is compared with 0, and the example text plus stderr go into the failure message. The QVERIFY that requires at least five examples stays ahead of all this. The existing test is what pins it down: every example still has to finish cleanly.